Dashboard pages carry all their data embedded in the HTML, and they are becoming too large. The data should move into many small files in a directory beside each page. Today the environment can only publish outputs one at a time through a temporary file, an fsync and a rename. That is far too slow for hundreds of fresh files no reader knows of yet. Outputs, both files and directories, also need permissions chosen per output rather than always the umask default.

Today `SystemEnv` offers `new_temporary_file(target)`, `rename_file`, `sync_directory` and `remove_abandoned_file`. The temporary file's `sync_and_close` calls `umask(0)` and restores it to learn the mask before `fchmod` to `0666 & ~mask`. Every output therefore gets one fixed permission. That read briefly clears the process mask, so a file created by another thread in that moment gets no mask at all. I am threading a `FileAccess` through `new_temporary_file` so the permission comes from `file_mode(access)`. The mask is read without changing it, from `/proc/self/status`.

For the page data files, an fsync and a rename per file would be a lot of waits. The files live in a new directory nobody reads until the page is published, so they need no atomic replacement. I am adding three things. `create_directory` uses `mkdir` with a directory mode and accepts `EEXIST` only when the path really is a directory. `write_new_file` opens with `O_EXCL` so it never clobbers anything, loops over short writes, retries on `EINTR`, starts writeback with `sync_file_range` and checks `close`. `sync_file_system` calls `syncfs` once on an fd opened on the path, or on "." when the path is empty. One `syncfs` covers all the files at once instead of one fsync each. It has to keep `errno` from the failing `open` or `syncfs` before `close` can overwrite it. Errors name the path with the existing Turkish messages.

The `Env` interface and `EnvWrapper` need matching pure virtuals and forwarders. Test wrappers that override `new_temporary_file` need the new signature. The full-disk test env should charge `write_new_file` content against its room, so a page's data files can run the disk out too. Tests should cover a full disk hit while writing data files, an existing directory being accepted, a second write to the same file failing, and the resulting file modes. Extracting a page's data in the tests moves to a shared helper that reads the data files.